The mutex's spin loop in waitfor only hints the processor on x86. On ARM64 it spins flat out, with no yield to a sibling hardware thread. The file system's spin already issues a yield there. Every spinner in the library should pause the same way on both architectures.

Right now waitfor retries the compare-exchange to MUTEX_HELD whenever the relaxed load shows MUTEX_UNHELD. Between tries it calls a local relax(), which issues __builtin_ia32_pause on i386 and x86_64 and does nothing anywhere else. The file system's spinfor has its own cpurelax that also covers aarch64 with "yield". So two copies have drifted apart, and the mutex is the weaker one. Rather than add an aarch64 branch to relax(), I want one pause next to the atomic accessors, ATOMIC_pause in cmn/atomics.h. That header already documents the fields threads spin on, so every spinner can use the same pause and the copies can't drift again.

In this file that means including the header, deleting relax(), and calling ATOMIC_pause in waitfor. The loop logic stays as it is, and so does the MUTEX_WAITED note. On other architectures the pause is still empty, which is harmless. There's no behavior a test can easily pin down here. The existing mutex contention tests just need to keep passing on both architectures.